In the balls window (Шары) and the chain window (Цепь_к), one input box holds either a count or a mass/quantity depending on the selected mode. In count mode it must refuse the decimal separators "." and ",". Today each window enforces this with its own hand-written key handling, layered on top of the box's ordinary key filter. The box should refuse the same keys as before, but through the single shared key filter, so one rule governs every box and shared tests can check it.

Right now Текст5 in Шары is created by centredBox with the decimal set "1234567890.,", which installs the shared KeyFilter with that set fixed at construction. Шары then also installs itself as an event filter on Текст5 and overrides eventFilter. There it swallows a KeyPress whose text is exactly "." or "," while Опция1 (count) is checked. Цепь_к does the same for Текст1 with Опция3. So two filters sit on one box, and the mode rule lives outside the shared filter in per-window code. I'd rather have the shared filter own the whole rule. Its allowed set becomes a property on the field, read at every key press, and a setter lets a window change that set. Each window then connects its count radio button's toggled signal and switches between the digit-only set and the decimal set. With that, both eventFilter overrides, the installEventFilter calls and the QEvent/QKeyEvent includes go away, and the comments that pointed to eventFilter should point to connectControls.

The header declarations of eventFilter still need removing too. One edge to check: toggled fires only on a change. The box starts with the decimal set from centredBox, and load calls Опция1->setChecked(true). If the button is already checked before the connection exists, the box would keep accepting separators in count mode. I need to look at the initial state, and likewise in Цепь_к. A test should type separators into the box in each mode, then switch modes back and forth, and confirm that digits always pass.